When a phone answers the reset's "ATZ" but only echoes "ATE1" without a result, the reset wrongly runs again as if the phone were waiting for a command body. Such a phone should instead fail to connect, with the error naming the unanswered command.

ResetAgainAfterBody currently reruns the reset once when the unanswered command is "ATZ" or "ATE1", it was echoed, the port is still connected, and the reset has not been repeated. The trouble is that this misreads a phone that already gave a final result to "ATZ" and then failed to answer "ATE1". That phone is not stuck waiting for a body, because it has shown it takes commands. It just did not answer. Running the reset again hides the real fault.

I'll add a ResultSinceReset flag to ChainState. ResetModem clears it, and a final result sets it. The body case applies only when no result has come since the reset. Where that flag gets set on a received result still needs a look. A test should give the phone an "ATE1" fault with no answer, then expect a single dialog quoting "ATE1" and a disconnected port. The plain reset and the freed-body case must keep passing.